Labels often print wrong. A one-line caption such as "Due date:" or "Labour value total:" is often drawn in a box a little narrower than the text measures here, because the designer measured it differently. The last word then wraps onto a second line that the box has no room for, so it vanishes from the page. A box with room for only one line should keep its text whole on that line. If the box is far too narrow, the text should be cut at the box edge and the box named in the warnings. Boxes tall enough for several lines must still wrap.

As far as I can tell, the engine lays every memo out at its box width and wraps wherever the text is wider. Lines that do not fit the box's height are then dropped. The existing test, ALineIsKeptWhenItsBaselineFitsTheBox, shows that a later line is cut once its baseline falls outside the box. For a paragraph that is right. For a label it means a width shortfall of one or two percent, typical between the designer's font metrics and Pango's, silently deletes the tail of the caption. It hits bold Cyrillic headings like "СЧЕТ - ФАКТУРА №" as much as plain Latin ones.

The distinction I want is the box's shape, not the text. A box whose height only holds one line at its font is a label. For labels the text should stay on its single line. There are two obvious alternatives. I could add a fixed width tolerance to every box, but that changes where real paragraphs break and still fails when the shortfall exceeds the tolerance. I could turn wrapping off everywhere, but that breaks multi-line memos outright. Deciding by "room for one line" keeps paragraph behaviour untouched. The far-too-narrow case is then a separate branch: the line is cut at the box edge, and a warning names the box, so a broken layout is reported rather than printed quietly wrong.

Alignment needs care. A right-aligned or centred label that no longer wraps is wider than its box, so I need to check where the overflow goes and make sure vertical centring still uses one line's height. The text engine is also being reworked to lay long texts out piece by piece and to take string views. The single-line path should go through the same measurement as measureWidth, so the test's own measurement matches what the printer decides. Multi-byte text must not be split mid-character when it is cut at the edge.

The test builds six labels inside a report title. Each label's width is a chosen share of its own measured width: 0.99, 0.97, 0.998 for the bold 16-px Cyrillic one, 0.98 right-aligned, 0.975 centred both ways, and 0.7 for the narrow one. Heights are 1.4 times the font size, so each box holds one line. For every label it checks two things. The raw text contains the whole label followed by a newline. The word boxes that follow the label's first word and belong to the label share its baseline within half a point. Once, after the loop, it checks that the warnings contain "text wider than its box is cut at the box edge: Narrow" on its own line.

A control guards the paragraph case. A 60-wide, 40-high box holding "Two words" must still put "words" more than five points below "Two". That is the line that keeps me from accidentally switching wrapping off for everything.